The CBR quantiser still reaches into the engine core. It includes the core header and reads ve_fix_vbv_delay straight from the global parameter record. It also reads coding-order entries through a reader function that the core installs at run time. So rate control cannot be built, reasoned about or tested without the whole engine behind it. The wanted outcome is that the CBR quantiser gets its settings, and the coding order around the current picture, only from what the rate-control layer is handed for the pass. Its results stay exactly as they are today.

Today quant_cbr takes the picture's coded index i as a plain integer. It pulls the whole tam_params record through engine_params() only to test ve_fix_vbv_delay. The window it fits comes from snapshot(base, last), which calls rc_entry_decided(k, &e) for each index. That copies an rc_entry out through the readers the core installs, and the scan stops at the first index that is not decided. rc_window_norm reaches the order the same way. That is why this file includes the core's engine header and why rate control depends on global core state.

The surrounding rate-control code is moving to two things: a per-pass rc_config stored in rc_state.config, and an rc_order passed as an argument. The installed readers (no_entry, no_picture, rc_set_inputs) are going away, and the declarations of rc_entry_decided and rc_picture_of are going with them. This file has to follow. I could keep a thin global order pointer that snapshot reads, but that is the same hidden dependency in another form. Passing the order explicitly keeps the data flow visible, and it means a test can build an order by hand.

Concretely, quant_cbr takes const rc_order& in place of the index. It reads i from order.current. The flag becomes rc_state.config.fix_vbv_delay != 0, read once into a local bool and used in both places: the choice of window layout, and the 100-byte cut in cap_of. snapshot takes the order and asks order.entry(k). A null pointer ends the scan where a false return used to, so the stop on the first undecided index stays as it is. Binding a const reference to the returned entry avoids the copy, and the rest of the loop is unchanged. rc_window_norm receives the same order. With that, the engine header include can go.

There are edge cases to hold to. entry(k) must return null for anything outside what the order holds, including indices below the window and past the decided end. Otherwise win.count and decided_end would grow past what was decided before. The config's fix_vbv_delay has to be filled from ve_fix_vbv_delay before quant_cbr runs; that probably happens in rate_control_init, which still needs a check. Callers of quant_cbr and of rc_window_norm in the core, and in any frame-quant dispatcher, also need updating to build and pass the order.

A test should build an rc_order with a known set of decided entries and a current index. It should run quant_cbr once with fix_vbv_delay set and once with it clear, and check that the quantiser matches what the old path gave. It should also check that a gap in the decided entries cuts the snapshot at the same place. Finally, an order whose entries end before gop_end should still produce a bounded window.